Every save or open dialog in the app spells out its own file filter and extension, such as the picture and CSV exports or the map and bird-preference files. These pairs are scattered across forms and can drift apart. Each kind of file should be described once and reused wherever it is asked for.

Today the export helpers call Prompts().SaveFileName with a filter constant and a bare suffix. For pictures that is kPictureFilter with "png", and for CSV it is kCsvFilter with "csv". Those two constants live as inline QStrings in the exports header, next to SavePicture and SaveCsv. The same filter-plus-suffix pattern appears for maps with "mmap", bird preferences with "mbpr" and landscapes with "mmlt". In one form the suffix is even wrapped in QStringLiteral while elsewhere it is a plain literal. Nothing ties a filter to its suffix, so one can change without the other.

I'll introduce a file kind enum with a lookup that returns the filter and suffix together. I'll also add small AskFileToSave and AskFileToOpen helpers that take the kind. That replaces the duplicated pairs instead of just adding more shared constants. The headers move from dialogs/ to ui/, so every include of Prompts, Controls and Appearance needs updating. WithFileToOpen and WithFileToSave should take the type instead of two strings. The export tests should compare the recorded filters against the lookup result rather than the removed constants. They should also confirm that an empty picture still shows only "Žádný obrázek k uložení" and opens no dialog.